Manuals copied from other systems often name their files in a different letter case, or in GB 2312 bytes instead of UTF-8, than the catalogue and the page references use. The reader then cannot find page containers, the page folder or its own reader files, and pages fail to open. It should find a manual's files whatever their case or name encoding, without listing folders over and over.

Today OpenManual keeps the startup values, the user folder and the catalogue, but no lookup of the manual's files. PageAddressOf and everything downstream build paths by joining the manual folder with names exactly as written. ManualPages joins its prefix with the container name and opens that exact path. On a case-sensitive file system, or when the names on disk are GB bytes while the references are UTF-8 (or the other way round), the open fails even though the file is there. I want one shared lookup per open manual that lists each folder once and matches names across case and encoding. OpenManual will own it as a shared_ptr<const FileLookup>, expose it through Files() and SharedFiles(), and the search requests will carry it, so that search threads reuse the same listings instead of scanning folders again. ManualPages falls back to a fresh lookup of the manual folder when none is given, so other callers keep working.

files_ has to be built when the manual opens, and PageAddressOf has to resolve its container through it. The helpers for reader files and command-line paths need the same matching. Tests should cover a container whose name differs only in case, one named in GB versus UTF-8, the sub-folder fallback, and a missing file that still falls back to the plain joined path.